The History and Find screens each build their list table with the same copied setup: plain style, no separators, the controller wired up as delegate and data source, and an empty footer. This duplication should be consolidated so the two screens stay consistent and new screens can reuse the setup.

Today `HistoryViewController::tableView()` lazily creates a plain `ui::TableView`, turns separators off, casts `shared_from_this()` to its own type, and assigns aliasing shared_ptrs as delegate and data source. It then registers `HistoryItemTableViewCell`, adds a zero-width footer `kFooterHeight` tall, sets the bottom inset, and clears the background. `FindViewController::tableView()` repeats the same creation and wiring. I'll move the common part into a templated helper next to `registerCell`, templated on the screen type so the static_pointer_cast and the aliasing constructor keep working for any controller that is both delegate and data source. The footer height stays a parameter because each screen has its own constant.

Anything screen-specific stays in each controller. Here that is cell registration, `contentInset.bottom = kBottomInset`, and the clear background. In Find it is the header view and its cells. The footer used to be set after cell registration and is now set first. That ordering probably doesn't matter, but it is worth a quick check. A test should confirm that the resulting table has separators off, reports the controller as both delegate and data source, and has a footer of the expected height.